Number fields in the form view and the RTC clock dialog do not keep the text the view-model holds. A two-digit field loses its leading zero, and a field that was emptied can come back showing a number. This happens because the spin box re-formats its own value whenever it updates. Each field should keep showing exactly the text its model holds, so what the user sees matches what will be used.

Today FormView::show for ControlKind::Number, and RtcDialog::showModel too, compares cleanText() with the model's text. If the text is empty it calls clear(). Otherwise it calls setValue and then, if the text still differs, finds the child QLineEdit and writes the model's text into it. That write does not last. QSpinBox rebuilds its display from textFromValue whenever it re-formats, so a "05" goes back to "5". The same hack is also copied into two places.

I'll add a small TextSpinBox subclass of QSpinBox. Its showText(text) remembers the text, clears the line edit when the text is empty, and otherwise sets the value and writes the text. It overrides textFromValue to return the remembered text whenever that text's integer equals the value, and QString::number otherwise. When the value really changes, normal formatting comes back. Both call sites then shrink to one showText call, and the RtcDialog header and field types switch to TextSpinBox. The textChanged connection keeps its behaviour. A test should set a leading-zero text and then trigger a re-format (focus out, or a step up and back) and check that cleanText still matches. An emptied field should stay empty.